The settings window carries test-only hooks on its public class. There is a static sysfs folder for the port list, and there are two function pointers that replace connecting and going offline when the confirm button is pressed. Tests set these and must remember to reset them, and several fixtures repeat that reset. I want the window to have no test plumbing of its own. The port folder should be overridable the same way the app's other external dependencies are, and tests should be able to check what gets stored from the dialog without faking the connect step.

Today FormCreate lists ports from TCommSettings::KatalogSysfs, a static string that defaults to "/sys/class/tty". ZastosujUstawienia does two things in one function. It parses the combo boxes into Ustawienia and refuses a speed that is not a whole number with a message. Then it calls FunkcjaPolacz or FunkcjaTrybOffline if they are set, and otherwise calls Polacz or TrybOffline. Each fixture assigns these statics in SetUp and restores them by hand in TearDown. That is fragile, and it puts test concerns into the class's public interface.

For the folder, I will add KatalogPortow and UstawKatalogPortow next to KatalogDanych in forms/seams. An empty value falls back to platform::kKatalogTty, and PrzywrocSzwy clears it, so the fixtures that already call PrzywrocSzwy get the reset without extra code. For the pointers, I could move them into the seams as well. A cleaner option is to split ZastosujUstawienia. ZapamietajWybor stores the port, speed, device type and flow control, and returns false after showing the error when the speed does not parse. ZastosujUstawienia then returns early on false and otherwise calls Polacz or TrybOffline directly, depending on CheckBox1. The port still has to be trimmed at the first blank only when PortyWyliczone is 1.

The tests that check only the stored path should call ZapamietajWybor and expect true. Tests that click the confirm button will now really connect or go offline, so they need the program's windows set up, probably in a separate fixture. A test should cover bad speeds such as "abc", an empty string and "99999999999". It should check that ZapamietajWybor returns false, that Ustawienia.predkosc is left unchanged, and that a message is shown. The other fixtures that set KatalogSysfs need to switch to UstawKatalogPortow and drop their manual reset.